The choice between the wide and the 8-bit DrawText call, made by the GxWideText flag, is copied into several grid units. Each copy keeps its own include of the codec header. Text drawing and measuring should go through one shared routine, so the copies cannot drift apart.

In this file an anonymous-namespace DrawTextBy checks GxWideText. It calls DrawTextW with the wide string, or converts the text with WideToUtf8 and calls DrawTextA. It returns nothing. The same branch is written out again in GetMultilineTextWidth (with DT_CALCRECT | DT_NOPREFIX) and in another unit's DrawLine. Every copy needs platform/rtl/Codec.h only for WideToUtf8. I want a single public DrawTextBy in the shared common unit, declared in its header next to GetMultilineTextWidth. It returns DrawText's int result so callers that measure can use it.

Once that exists, I delete the local helper here. The file then picks up the shared declaration through grid/shared/GxSharedCommon.h, which it already includes. The Codec include can go, but I still need to check that nothing else in this file uses WideToUtf8. Callers keep the same signature, so their call sites should compile unchanged. A test should cover both states of GxWideText. With DT_CALCRECT, each path should give the same width for plain ASCII text, and '&' should count as a literal character under DT_NOPREFIX.